Over the network, the AI calibration commands in this table do almost nothing with their data. The zero-point, full-scale, project-calibration, AI-alarm and internal-calibration reads report success but never show what the device sent. The sensor-type, zero/full point, project-calibration, self-gain, AI-alarm and internal-calibration writes send no data block. The zero/full and internal-calibration writes also report plain success even when the block could not hold every channel. These rows should behave as their serial counterparts do: send real data, show what is read, and tell the user which channels were left out.

Each network row for the AI commands (2, 3, 5, 6, 7, 8, 9, 11, 50, 51, 180, 181) carries a comment naming the form it lacks, such as "reply: DistributeZero" or "payload: StoreSensortype". The section header says rows with such a comment send nothing or show nothing of their record until that form is wired in. Today a read only puts its successText on the status line and drops the datagram. A write goes out with the right service and item (10003 and the item number) but with no block behind it. The rows are in the table, but they are placeholders.

The fix is to fill the operation fields the table already has. I set .reply on the read rows and .payload on the write rows, and delete the placeholder comments along with the header note. The other network sections get the same treatment: DO state, lamps and the clock rows now pass a payload or reply lambda. The forms DistributeZero, DistributeFull, DistriPrj, DistributeAIAlarm, StoreSensortype, StoreZeroPoint, StoreFullPoint, StorPrj and StoreSelfGain plug in by name, which means their signatures must already match what .reply and .payload expect. I still need to check that against their declarations. The AI alarm write gets WriteAIAlarmBlock rather than WriteAIAlarm, because the serial form builds a framed request and here only the raw block is wanted. Command 180 uses StoreInternalCalibration and 181 uses DistributeInternalCalibration. Those names probably need to exist in the ai_operations header, which the poll file now includes.

The point writes need extra care. A fixed "写零点数据成功" hides the case where the device has more channels than the block has room for. So commands 6, 7 and 180 swap successText for a reply that sets the status from pointWriteReplyText or internalWriteReplyText, and that text names the channels left out. Zero and full differ only in the kind, so I write one template, pointWritten<PointKind>, and instantiate it twice instead of writing two near-identical lambdas. Command 180 is a single case, so an inline lambda is enough there. I keep successText on the read rows and on the rows whose text never varies.

Edge cases. Command 5 keeps Completion First, because the device folds the types into its parameters and the system information is read back next (kNetReadSystemInfo). I keep the comment that explains this and drop only the placeholder part. The rows that use Completion After keep it. I do not change waitMs or status texts. The other sections set a replyLength to guard short datagrams, for example kLampReplyLength. I should check whether the AI distribute forms validate length themselves, or whether these rows also need a replyLength. If the forms do not check, a short reply could be read past its end.

A payload form may also throw because a window value is missing. The other sections wrap some builders in trapErrors so the error is logged and nothing is sent. The AI Store* forms passed straight in here probably handle that themselves, and I should confirm it.

Tests should check four things. Each write row sends the block its form builds under the expected service and item. Each read row hands the datagram to the right distributor. A zero or full write on a device with more channels than the block holds shows a status naming the extra channels, while one that fits shows the plain success text. Command 5 still completes on the first reply.